CWinHttp, the client with the "Microsoft Internet Explorer" agent text that the analytics sender uses, runs only on libcurl today. On Windows that means it ignores the user's Internet settings. Proxies come from environment variables, not from WPAD, a configuration script or the manual proxy. TLS trusts OpenSSL's verify paths rather than the system's certificate stores. On Windows it should be WinHTTP itself, and it should stay on libcurl on Linux, so analytics reach the server from machines behind corporate proxies. DownloadFile should also always make its target file anew, replacing whatever held the name, a link included.

Right now CWinHttp keeps a std::unique_ptr to zk::http::CurlTransfer as its open request and forward-declares that class. Its header comment says proxies come from the standard environment variables and that TLS checks the peer against OpenSSL's default verify paths. So the class is tied to libcurl. On Windows it misses the proxy and trust settings the user already has, and those are exactly what matter on managed desktops.

Rather than adding an #ifdef branch inside CWinHttp, I want it to hold an abstract zk::http::HttpTransfer. That transfer is libcurl on Linux and WinHTTP on Windows. The same base already serves CWininetHttp and CBaseRequest, and the URL probe gets its transfer through NewTransfer with TransferApi::kWinHttp. The curl header loses its TransferOptions, ProxyMode and library default limits to http/HttpTransfer.h, so the limits and options become one contract shared by both back ends. The class's own fields stay the same, including the three per-stage time-outs, kDefaultTimeoutMs and the status and secure flags. Only the pointer type and its forward declaration change. The .cpp will need to create the transfer through the factory and check it for null.

The header comment has to describe both platforms. Proxy handling becomes the desktop's proxy for the URL, which on Windows is WinHTTP reading the user's settings: WPAD, a script, or the manual proxy. For TLS, the peer is always verified, against OpenSSL paths on Linux and the system stores on Windows. The 5000 ms defaults, SetTimeOut, SetTotalTimeOut with kDefaultTotalTimeoutMs, the error-code mapping and Request's 404 and broken-body rules must all hold on both back ends. Otherwise the analytics sender behaves differently per OS. DownloadFile must remove any existing file or link at the path before creating its own, and still delete the file on failure. Its callback still gets state 0 only.

Tests should pin several things on each platform. A 404 should give "" with NotFound. A body that breaks off should give "" and no partial body. The total time-out should end a server that trickles data. A target path that is a symlink should be replaced by a new regular file, not followed. A failed download should leave no file behind. User-Agent replacement should be observed on the wire.